The line and block fields in the go-to window and in the editing box stop at 32767, so a long subtitle file cannot be reached by number. Typing 40000 silently turns into 32767, and a leading zero in a field whose minimum is 1 is replaced at once. The fields should accept any 32-bit positive number and report failed jumps with the number typed.

The editing box builds UpDown7 and UpDown10 with a maximum of 32767, and the clamp cuts anything above that. A failed jump to line 40000 therefore says "позицией (32767)", Edit11 keeps "32767", and a block number of 99999 is reported as "32767". On a text of 48 000 lines the lower part simply cannot be reached. I want these fields to use a shared maximum, the int32 limit, so "9999999999" clamps to 2147483647. Line 40000 stays 40000 and, if it is past the text, the message names 40000.

ClampIntText also needs the field's maximum length. With it, a leading zero below a minimum of 1 can wait for more digits, and a field already full of zeros falls back to the minimum. Numbers past 32 bits then count as above the range instead of being left alone. The range-start and range-end fields keep their own limits. In this test I need the expected messages and the final Edit11 text to follow the typed number, and the block case to use a value that overflows int32.